The start points the solver reports for a wind point are not the ones it actually uses. When global search is off, the run quietly resets the flat parameter of the first start according to true wind speed. Anything that asks for the start points, such as a test or a diagnostic, therefore sees a different first start from the one that is solved. The start points should depend on the wind speed and match exactly what the run optimises from. Solving one wind point should also be separable from the sweep over the wind grid, so it can be reasoned about and tested on its own. Results must not change.

Today `startPoints()` builds the normalised starts once, before the sweep. When `searchGlobal` is false, the TWS/TWA loop in `RunVPP` copies the first start and overwrites variable 4 (flat) with `1.0 - std::min(currentTWS, 10.0) / 10.0`. That gives flat at its upper bound in no wind and at its lower bound from 10 m/s up. So the public `startPoints()` describes a first start that is never used as-is. Its header comment even claims these are the start points "of every wind point, in the order they are solved", which is wrong whenever global search is off.

The fix is to make the wind speed an argument, `startPoints(double tws)`, and apply the flat adjustment there, under the same `!searchGlobal` condition and with the same formula. The starts then become a function of the wind point, and whoever calls `startPoints` gets exactly what gets solved. I could instead keep the adjustment in the loop and just reword the comment. But that leaves the function unable to answer the question a test most wants to ask.

Once the starts depend on TWS, they belong inside the per-wind-point work. So I'm pulling the body of the inner loop into a private `solveWindPoint(done, total)`. It fetches `startPoints(currentTWS)`, runs each start through the optimiser, and keeps both the best end point overall and the best balanced one, comparing by normalised speed `x[0]` with the earlier start winning ties. It returns the result row. Since it lives outside `RunVPP`, it can't see the local `nlopt::opt`, so it goes through the `optimiser` member. I still need to check that `RunVPP` points that member at its local optimiser before the sweep and doesn't leave it dangling afterwards. The progress bookkeeping stays the same: each start reports `done * 100 / total` before it is solved, and counts once.

`balance` currently takes physical values, and each of its three callers repeats the normalised-to-physical conversion. I'm moving that conversion inside `balance`, so it takes the normalised point `x` directly. That shrinks `equality_constraint` and the two uses in the solve. The result row still gets physical values, now built per variable with `physical(i, best[i])` rather than by copying a converted array. The numbers are the same.

The total for the progress bar needs a start count before any wind point is solved. I'm using `startPoints(0.0).size()`. That works because the TWS argument only changes a value in the first start, never how many starts there are. The global-guess starts are added only when `searchGlobal` is on, which is independent of wind speed. The row layout keeps the same order: the code (the balanced code, or -1 when nothing balances), then TWS, TWA, the variables, aero forces and hydro forces. A non-finite evaluation or an NLopt exception still marks a start as failed. The outer loop still advances TWS and TWA by repeated addition, and I'll note that in a comment.

A test should pin down that `startPoints(tws)` with global search off gives flat at 1.0 at zero wind, 0.5 at 5 m/s, and 0.0 at 10 m/s and above. It should also check that with global search on the first start is left as the initial values, and that the number of starts does not vary with TWS. Running a full VPP before and after should produce identical tables, which confirms that the refactor of `balance` and the extraction of the per-point solve changed no results.